The search panels (thorough and exact) and the support window give no way to pick the parsimony criterion a search runs under. Every search uses the default. Users want a criterion choice on each, with an outgroup where it applies. That choice has to follow the data whenever the data are replaced or edited.

The TSearchPanel base class only builds rows through AddSetting, which always makes a labelled QLineEdit. The thorough panel needs a criterion combo box and an outgroup box, and the exact panel needs a criterion combo, so I'm adding a general AddRow(label, control) that puts any widget in the grid's next row. The choices depend on the model's criteria, data matrix and object count, so they go stale when the data change. I'm adding a virtual Refresh() with an empty default so panels without a choice need no change. A showEvent override calls Refresh before passing on to QWidget::showEvent, so a panel brought back into view reflects the current data.

Showing the panel isn't the only moment that matters. The data can change while a panel stays visible, so MakeJob should also call Refresh before it reads the choice. The Refresh hook should make that call cheap.

Tests should check two things. A panel shown after the data are replaced lists criteria valid for the new data. The exact search refuses a criterion other than Camin-Sokal.